OutputFile, the class that writes a run's output through a temporary file beside the target, still sits in the global namespace. Its companions are already inside morvane: temporaryName, lockForWriting and OutputTarget. Because of this split, the class and its implementation have to spell out "morvane::" wherever they touch those helpers, and the tests do the same. We want the whole output-writing code in one namespace, with the tests reaching it in one consistent way. This keeps the project's layout uniform and removes the noise of qualified names. Behaviour must not change.

Today the source file opens an anonymous namespace for its local helpers, such as kTemporaryAttempts and the Descriptor struct. After that it opens morvane just long enough to define temporaryName. Then it closes morvane and defines OutputFile's members at global scope. Those members call morvane::temporaryName and morvane::lockForWriting and take a morvane::OutputTarget. The header matches this: it closes morvane right after declaring temporaryName and declares OutputFile outside it. Other files are already being moved into morvane in the same way, including the refusal helpers and the run code.

I'll open morvane just after the includes, wrapping the anonymous namespace, and close it at the very end of the file. Everything then lives inside morvane: temporaryName, the constructor, createTemporary, openInPlace, copyIntoTarget and eraseOutput. With that, every "morvane::" qualifier inside the file can go. The header moves its closing brace past the class, and the target_ member and the constructor parameter become plain OutputTarget.

I considered a narrower option: leave OutputFile global and add a using-declaration for the helpers. That would keep the split that already makes the code inconsistent, so I'm not taking it. One thing to watch: putting the anonymous namespace inside morvane means its names now sit in morvane's unnamed namespace. That's fine as long as nothing in morvane declares a clashing Descriptor or kTemporaryAttempts, so it deserves a quick check.

Callers outside morvane that name OutputFile unqualified will now fail to compile. The tests switch to "using namespace morvane;" and drop their explicit qualifiers. Any other user of OutputFile probably needs the same treatment, and I'll look through them. The existing tests for temporaryName and lockForWriting should pass unchanged in behaviour. What they really pin down is that the temporary name stays beside the target within the name limit and that the lock excludes other writers.